When a process reads device memory through the simulated USB service, its bytes sit in a shared slot and are copied out only after the service replies. Today another process's transfers can be given that same slot in the meantime and overwrite the bytes, so the reader gets someone else's data. A read's slot should stay with its reader until that reader asks for a slot again, or goes away. The service should also accept a `--resident H,W,C[:float]` option and refuse malformed values with exit status 2, the same as bad `--device` arguments.

Right now `SlotTable::take` unbinds the slot and pushes it straight back onto `free_` as soon as the transfer for that client and address is taken. That is fine for a write, whose bytes are already in the device by then. A read is different: the client copies its bytes out of `client->view` at the slot's offset only after the reply. Between the reply and that copy, any other process's `grant` can hand out the freed slot. Every on-chip write asks for address 0, so a busy writer will refill it quickly, and the reader then copies out foreign bytes.

I can't copy out before the reply, because the reply is what tells the client the bytes are there. An explicit "done reading" message would add a round trip to every read. A client moves one transfer at a time through its slots, so its next `grant` already shows that its last read has been copied. So I give `take` a `read` flag. For a read, the slot goes into an `unread_` map keyed by client instead of onto `free_`. The client's next `grant` puts it back on the free list before granting anything.

There are some edge cases. If a client somehow takes two reads without a grant between them, the earlier slot must be freed rather than leaked; with one read in flight, the earlier one has been copied. `releaseClient` has to free a departed client's unread slot, and `clear` has to empty `unread_`, or slots would leak across resets. The service's read path also needs to pass `read = true` to `take`. I still need to check that this is the only place a read's slot is released.

The test does the read's steps by hand so the bytes stay in the slot on purpose. It allocates a 4096-byte block, writes a known pattern with `writeMemoryBuffer`, gets the slot with `get_slot_index`, and issues `IOC_READ_CMA` itself without copying. Then it runs the on-chip writer child for 20 writes of the same size and expects its output line of twenty '1's and exit status 0. After that it checks that the slot still holds the pattern. Finally a normal `readMemoryBuffer` must return the pattern whole, and `slotCollisions()` must stay at zero, which shows that asking again hands the slot back cleanly.

In the same file I extend `BadArgumentsAreRefused` for the new `--resident` option. The service should print nothing and exit with status 2 for each malformed value. The cases are an empty value, too few or too many extents, a zero, a negative or non-numeric extent, an empty extent, and a suffix that is empty or not "float". Two more cases, "4096,4096,2" and "123456789,1,1", exceed the element cap. Each one runs under `SCOPED_TRACE` with a valid `--device` so that only the resident value is at fault.